Progress saving can lose a player's level or destroy data today. If two copies of the game run for the same player, the one that finishes later writes its own level over the file, even when that level is lower than the one the other copy reached. A progress file that holds something other than a level is simply overwritten by the next save. Examples are text, an out-of-range number, or NUL bytes from a crash. Wanted: a save never lowers the stored level. A file that holds no level is kept aside instead of lost. Trailing NULs after a valid number still read as that number.

Right now LoadLevel opens the player's file without blocking, reads only when fstat says it is a regular file, and returns ParseProgress's value or 0. SaveLevel writes a temp file beside the old one and renames it over, but it never looks at what it replaces. So a copy of the game that started earlier and reached a lower level wins if it saves last. A file holding garbage is read as 0 and then overwritten, with no trace left. A crash can also leave NUL padding after the number, and the parser rejects that, so the real level is lost.

I'll add a ReadStoredLevel that returns a StoredLevel holding the optional level and an unreadable flag. It also reports where a file that held no level was moved, under the player's own file name plus ".unreadable", then "-2", "-3", and so on. Because none of these names end in ".txt", none can collide with a progress file. An empty or whitespace-only file counts as no level and is not set aside. NULs are trimmed only when the file was read in whole. A file that fails to open with EACCES or EPERM counts as unreadable, because it may still hold a level, so the save must fail rather than clobber it. SaveLevel gains an optional `found` out-parameter and re-reads under an flock on the folder. I'm locking the directory rather than the progress file because a rename replaces the file's inode, so a lock on the file would be lost. The lock is held while SaveLevel writes the max of the stored and the new level. A folder that cannot be locked is used unlocked. The header comment also needs to mention the data folder, since Game now reads from several places.

Tests should pin down the following. A lower save keeps the higher level, and a stored -1 gives way to 0. Forked processes saving at the same time end with the highest level. There should also be a table of byte contents covering NUL tails, garbage, overflow, and text past the 4096-byte read, each with its expected level and set-aside outcome.